The simulator's pseudo-terminal is faster than any real line, so an updater that only works on an instant line can pass here and then fail or crawl in the field. Today the baud setting paces only the device's answers. A frame the host writes reaches the device the moment it is written, and a new answer's timing ignores an answer still going out. The baud setting should apply both ways: a frame counts as received only once its last byte has crossed, and answers follow one another on the wire. A new `--usb-latency MS` option should model a USB serial adapter that hands bytes to the host in bursts at most that often.

Right now `take_input` passes whatever it reads straight to `device.receive` and queues each answer with a due time of now plus `latency_ms`. That due time ignores any answer still being sent. Baud pacing exists only on the output side, as state for the front chunk: `paced_from_`, `paced_sent_` and `front_started_`. The result is that a long data frame gets answered as if it arrived all at once, and the wire time of a block goes unmeasured.

I'll split input in two. Reading stamps each byte with the time it finishes crossing, chained through `input_free_`, so a frame written in one go still takes one byte time per byte. Delivery then hands the device only the bytes whose time has passed. With baud 0, `byte_time_` is zero and every byte is due at once, which keeps today's behaviour. I'll also move the pacing state into `Chunk` as `start` and `sent`, so byte k of an answer crosses at start plus k+1 byte times. Each new answer then starts at whichever is later: the end of the previous answer (`output_free_`) or now plus the device latency. That is simpler than keeping a separate state for whichever chunk is at the front. A separate `delivery_time` moves a crossing time up to the next adapter tick, counted from `origin_`, whenever `usb_latency_ms` is set.

The serve loop must also wake when the next input byte is due, so poll's timeout has to take the front of the input queue into account. Option parsing needs the new flag, which rejects zero just as `--baud` does, and the usage text needs updating. Tests should check three things: no answer comes before the frame's last byte has crossed, answers never overlap, and bytes with the USB latency set arrive in bursts spaced by that interval. A benchmark comparing each block's time with its wire time at 115200 bit/s would probably help as well.